Field references for typed-in inputs are built with one generic call that takes the field kind plus any mix of enum arguments. Nothing checks that the right number and kind of indices go with a given field. A swapped argument or a missing index still compiles and only fails later, or quietly hits the wrong cell. I want each field family to have its own way to build a reference, so that only the correct arguments, in the correct order, are accepted. All callers, tests included, should use it. Stored values and displayed results must stay exactly as they are.

Today a reference is made with `ref(Field::X, ...)` and carries `field` plus loose `i`, `j` and `k` members. `fieldOf` switches on `r.field` and indexes the model's arrays with those members. `ProvidedServices` uses all three, `DirectHours` and `AssignedServices` use two, and scalars like `MonthsPerYear` use none. `ref` cannot know which shape each field expects. `ref(Field::ProvidedServices, o, a, mode)` with the first two swapped would compile, and so would `ref(Field::Payroll2011)` with no role. The mistake only shows up through `.at()` throwing or through the wrong cell being written.

I'll add one small named constructor per family under a `fields` namespace. Examples are `fields::providedServices(AgeGroup, O, StayMode)`, `fields::directHours(GroupKind, StaffRole)`, `fields::payroll2011(StaffRole)` and `fields::monthsPerYear()`. The parameter types then enforce both count and order. `FieldRef` hides its raw members behind `family()` and `index(n)`, so no caller keeps poking at `i`, `j` and `k`. I prefer this over adding static asserts or runtime arity checks inside `ref`. A checking variadic `ref` would still give poor errors and keep one call site for every shape. Separate functions also read better at the call site.

`fieldOf` has to switch to `family()` and `index(0..2)` while keeping the same array nesting. That means `providedServices.at(index(0)).at(index(1)).at(index(2))`, matching the age group, column and stay mode order. Every caller moves over too: the random-input generator, the step 13 tests and these step 14 tests. The `noPupils` helper and the hours and payroll loops change only in how they name the field. The texts they commit ("0", "12", "9,95") and the expected outputs stay the same.

Two other signatures come along. `showIncentiveView` now takes the results explicitly, so the test passes `m.results` after wiping `staffHoursNeed`. That probably lets the view be rendered from a chosen results set rather than always the model's own. The step 13 test that called `calculatePupilHourCost` directly now goes through `enterStep13(...).showError`. I still need to look at whether that function stays public.

The tests pin down behaviour, not the new API. Step 14 with all payrolls at zero must still show "0,0" for both step 13 labels. The assistant-only day groups case must still pass the check by the second method. A view click must still report "168981" for `Label2007` while the explicit-results view shows "0". If any index mapping in `fieldOf` were permuted, these exact numbers would change. That makes them the right guard for the refactor.